Right now there is no way to change how fast the spoken audio plays while a lesson runs. Learners who find the speech too fast or too slow are stuck at normal speed. They want to slow down or speed up playback without stopping it, and to go back to normal speed. They want this from the keyboard, with the `[`, `]` and `\` keys, and from a toolbar control that also shows the current speed.

The player already holds a speed and clamps it between MinSpeed and MaxSpeed, 0.5 and 1.5 today. But the main form never sets it, so playback always runs at 1.0. I plan to keep the form's speed as an integer count of tenths, FSpeedTenths, starting at NormalSpeedTenths. Whole tenths avoid float drift as the speed is stepped up and down. A shared timing/playback_speed header holds the step, cycle and factor helpers, and the player's bounds come from it too, so the form and the player can't disagree on the range. The form header declares SetSpeedTenths, which applies the speed to the player, and ShowSpeed, which refreshes the label. It also gets an sbSpeed tool button, placed after the other toolbar buttons and before the volume icon. Clicking it cycles the speed.

Stepping has to stop at both ends: pressing `[` many times must hold at 0.5 and `]` must hold at 1.5. A new speed must apply to a play already running without stopping it. The help text needs the new keys. The test should check the button's initial text "1.0×", that three steps down give 0.7, that the mode stays mpPlaying, the clamping at 0.5 and 1.5, that `\` resets to 1.0, and that one click from normal gives 1.1 with the tooltip updated.